On Linux, a launched Java child does not reliably get the arguments the launcher meant to give it. The launcher builds one Windows-style command line, and the POSIX start path, along with the argument-file pass-through, splits that line again to get argv. Whatever that second parse gets wrong reaches the child or the @-file. Examples are a stray quote in a VM option, or a word whose quoting does not survive the trip. Each intended argument should reach the child's argv, and the argument file, exactly as intended, while Windows keeps starting from the same command line as today.

Today `buildCommandLine` puts the whole child command together as one string. `launchJava` stores it in `ChildStart::commandLine`. `PosixPlatform::startChild` then runs `splitWindowsCommandLine` over it to get argv. `passThroughArgumentFile` does the same: it splits `start.commandLine` and drops the first word to get the words it writes into the @-file. So every consumer other than Windows sees the arguments only after a quote-and-reparse round trip. App arguments that need quotes, or all of them on Vista or later, go through `quoteArgument` one at a time, but the line is then parsed as a whole. A piece with an unbalanced quote, such as a VM option's text, would swallow the pieces that follow it. Any gap between `argumentNeedsQuotes`/`quoteArgument` and the splitter would also change a word without anyone noticing.

Rather than tightening the quoting further, I want to record the words at the moment each piece is appended, next to the line. A piece that is already command-line syntax (the Java path, VM option text, the heap option, the class path) is split on its own. The first piece uses program-name rules, and later pieces use the plain argument rules. To get those rules separately I pull the argument loop out of `splitWindowsCommandLine`. A literal word, such as a startup-cache option, an app argument or the @-file argument, is pushed raw, and only the line gets its quoted form. Blanks belong to the line only. `ChildStart` gains an `arguments` vector. The POSIX start uses it directly. The pass-through takes everything after the program, guarding against an empty vector, and rewrites both the line and the words. `buildCommandLine` stays as a thin wrapper for its existing callers.

Tests should check that the words match the intended arguments, including ones with spaces, quotes and trailing backslashes. They should also check that a VM option with a lone quote does not merge with later pieces, that the @-file holds the same words, and that the Windows line stays byte-for-byte what it was before.